The meter cable link does not reliably set up the serial line. If the port already has cooked-terminal settings (canonical mode, echo, CR/NL translation, XON/XOFF, parity, stripping of the eighth bit), they may still be in effect, and binary frames can be corrupted. Switching speed mid-session, from 38400 to 115200, may leave the earlier handle open. An unsupported speed should fail clearly with an invalid-argument error. Opening the port should always give a raw 8N1 line at exactly the requested speed, keep the existing modem-control and hang-up settings, and not leak handles when it reopens.

The existing tests drive a whole session against a pty-backed fake meter. The CableLink fixture sends link control at the default speed, calls OpenPort(115200), and then queries the model name. That only proves bytes get through. The pty starts in a fairly benign state, so nothing checks what the termios settings look like after OpenPort, and nothing checks whether the earlier descriptor is still open. I can't yet say exactly what OpenPort does with termios or with the old handle; I still need to look at that. The tests should pin the contract regardless.

The main risk is inherited line discipline. A real USB-serial cable, or a pty, can arrive with ICANON, ECHO, ICRNL, IXON, ISTRIP, INPCK and PARENB set. Any of these will swallow, translate or mask bytes in binary frames such as the glucose transfers. So the test first dirties the slave side on purpose through the meter's own descriptor. For that, PtyMeter needs to expose its held slave fd, and I'll add a small SlaveFd() accessor to it. Then I open the link at 38400, 115200 and 9600 in turn and read the settings back. I expect the input, local and output processing flags to be clear, the character size to be exactly CS8 with no parity and one stop bit, and the output speed to match the requested baud.

I don't want the test to demand particular CLOCAL or HUPCL values. Forcing those could break real cables that rely on modem lines. Instead I record the pair before opening and expect them unchanged afterwards. The speed loop also exercises reopening on an already-open link, which is the same path a session takes when it switches speeds.

For an unsupported rate, 12345 works well because it has no Bxxx constant. After that call the port should be closed and the link should report EINVAL through its last-open-error accessor. That gives callers a precise reason instead of a silent fallback to some default speed.

For the leak, the simplest direct measure on Linux is to count the entries in /proc/self/fd with std::filesystem. The directory iterator opens its own descriptor while it runs, but it does so on both counts, so they stay comparable. In the whole-session test I take the count after SendLinkControl, when the 38400 handle is open, and again after OpenPort(115200). If the old handle is closed before the new one opens, the two counts are equal. That is stricter and more honest than checking IsPortOpen alone. The test does depend on procfs, which is acceptable because these cable tests already depend on a pty. I also need the termios, cerrno and filesystem headers.